The parameter order is spelled out by hand in several places: the processor's raw value list, its read indexes, and the chain test helpers' id list, index enum and defaults. If one copy drifts, tests silently drive the wrong parameters. The wanted outcome is one shared ordering that everything follows.

Right now the test helper carries its own `rawIds` array of sixteen parameter-id strings. `applySettings` walks a `RawSettings` and stores each value through `getRawParameterValue (rawIds[i])`. That array is only correct as long as it matches the processor's private `rawParameterOrder` and the `Raw` enum in the settings header. Nothing checks that match. The processor's copy is being moved into a shared params table, so the test should read the same `nolSig::params::rawParameterOrder` rather than keep a parallel list.

I'm keeping the loop over `s.size()`. `RawSettings` is now sized by `nolSig::params::numParameters`, so the bound and the id table should agree by construction. I still need to check that `rawParameterOrder` really has `numParameters` entries. I also need to check that this file reaches the table through its includes, probably via the settings header.

A test should check two things. `applySettings (defaults())` should leave every raw parameter value at its table default. Setting a single index should move only its matching parameter.